A long scanned PDF keeps a full QImage thumbnail for every page until the whole conversion ends, so memory grows with page count. Each page's small history picture should instead be held already compressed, while the history still records every scanned page with its thumbnail.

Today ScannedPageText carries a QImage thumbnail, and only when the run is recorded does RecordScannedPages open a QBuffer and save each image as JPEG at quality 80 into entry.thumbnail. A scan of many pages therefore keeps every decoded image alive at once, and uncompressed pixels cost far more than the JPEG that finally goes into the history. I want the struct to hold the JPEG bytes, a std::vector<std::uint8_t>, produced when the page is made small. A function, PageThumbnail, declared in this header, does the encoding and returns an empty vector when encoding fails, which matches the old behaviour of leaving the thumbnail empty.

RecordScannedPages then simply copies the bytes, and its QBuffer include goes away. Wherever pages are filled in has to call the new function, which probably needs a look. The header needs <cstdint>. A test should check that a recognised scanned PDF page still lands in the history with its "第N页" label and text, while a text-only page does not.